When a paint canvas is pointed at an existing device context, or a font is set up from the system's message or menu font, it does not draw with the real GDI object. Today TFont::SetHandle copies only the attributes it can express and leaves the handle with the caller. A font's character width, a weight between normal and bold, and a pattern brush are all lost, so text and fills come out differently from what the DC or system would draw. Fonts, brushes and pens set from a handle should draw exactly as that handle does, while still reporting their colour and style.

At present TFont::SetHandle reads the handle's LOGFONT into name, height and style and leaves the handle alone. Every caller therefore creates a font, hands it over and then deletes it. TBrush and TPen have no SetHandle, so TvxCanvas::SyncObjectsFromDC maps a LOGBRUSH to colour and a hatch style by hand, and a LOGPEN to colour, style and width. Anything those attributes cannot describe is lost. Examples are a font created with width 40 and weight 600, or a pattern brush, which ends up as a solid colour.

I'll make SetHandle take ownership. The object keeps the handle and draws with it unchanged, and it still reads its attributes from the handle so that Color(), Style() and the rest report sensible values. A later attribute change goes through the existing free-and-rebuild path, and I add a taken_ flag that FreeHandle clears. That gives the semantics I want: changing an attribute builds a new font from the attributes. TBrush and TPen get matching SetHandle methods. The hatch table moves into TBrush: no brush maps to bsClear, a hatch maps to its style, and anything else maps to bsSolid. The pen's style is read from the low byte. Assign has to handle a source whose handle was taken over. Copying the attributes would lose what ownership was meant to keep, so it recreates the object from the source's LOGFONT, LOGBRUSH or LOGPEN. TFont's SameAs shortcut must not skip that case. Passing in the handle the object already owns must do nothing rather than delete it.

Every caller that now creates, sets and deletes the handle must stop deleting it. That covers the message font, the login form, the menu font and the skin caption font, along with SyncObjectsFromDC. A test should point a paint canvas at a memory DC holding a wide font of weight 600 and a checker pattern brush. It should then confirm that drawing reproduces the DC's own output.